Installing the deterministic next and pairs allocates more at startup than the stock functions do: the cache userdata, its weak records table with metatable, and the empty-table iterator closure are all created up front. In the arena this moves every address handed out afterwards, so programs run with the replacement see a different memory layout than without it. Installing should allocate only what the stock next and pairs would. The cache should appear only when a traversal first needs it. If memory is too short for it, next and pairs must still work, more slowly, instead of failing.

Today install_deterministic_traversal builds everything at once. It makes the TraversalCache userdata, a records table sized kSlots with a weak-values metatable, and the empty_step closure, which carries a dummy boolean upvalue so it is collectable. It hands the cache and records to deterministic_next as two upvalues and hands four to deterministic_pairs: cache, records, next and the empty iterator. cache_of just reads upvalue 1, and the records are reached through kRecords as an upvalue.

Every one of those objects comes from the arena before any user code runs. Anything allocated later therefore lands at a shifted offset, which defeats the point of keeping addresses reproducible. The fix is to move all of that work to the first traversal and leave install with the smallest footprint I can give it.

I give next and pairs one shared upvalue, a plain table made with room for 8 array entries. The comment will claim this matches what Lua's next and pairs were given byte for byte, and I still need to confirm that against the stock base library. The table holds next at kMadeNext, and the cache at kMadeCache once someone builds it, so that next and pairs share a single cache instead of each making its own. A flag at kMadeFailed records that memory ran out. The cache userdata gets three user values: the records table, next, and the empty iterator. It needs next because pairs has to return it and no longer has a separate upvalue for it. When a function first gets the cache, make_cache uses lua_replace to put it in place of its own upvalue, so later calls find it straight away. I build the cache inside protected_cache under lua_pcall, so an allocation failure shows up as LUA_ERRMEM and not as a thrown error. Any other error status is re-raised. I considered making the cache in install with fewer objects, but any allocation there still shifts the layout.

The memory-short path needs care. next reaches the cache through cache_of(L, false), so after one failure it does not retry on every step. The exception is first_entry, which tries again when a scan finds more than kScanLimit keys, because scanning that table repeatedly is costly. pairs always retries. If it still has no cache, push_pairs_iterator returns false and deterministic_pairs falls back to next. That next comes from the cache's user value when the upvalue is already the userdata, and otherwise from the shared table. find_slot has to return -1 when there is no cache, and entry_after_key must return its scan result and not build a record.

With the records table now a user value, every place that touches it must push it first. find_slot leaves it on the stack below the record, so its "changed" branch clears the entry through the stack index rather than calling forget_slot, which would push a second copy. forget_slot and keep_slot go through a helper that pushes the records table, sets the entry and pops it.

The empty_step definition moves above the cache construction code so protected_cache can refer to it. I also leave the comment that sat above it in place, where it now sits directly over push_pairs_iterator, which it describes.

Tests should pin several things down. Addresses allocated right after install should match those from the stock functions. Calling next and then pairs, in either order, should produce one shared cache. If the allocator refuses during the first traversal, next must still walk a table completely and in the same order, and pairs must return next. A later pairs call, once memory is free, should then build the cache.